The C++ sources do not follow one consistent layout. Brace-init lists sometimes have inner spaces and sometimes not. Long expressions wrap in different places, and some lines go past the column limit while others break early. Include order also drifts between files. We want every source and test file to read as if one formatter produced it, so that diffs only show real changes and reviews stop arguing about whitespace.

In the install test, the argument list passed to install.start is written with spaces inside the braces, and validate.start(validator, { entry }) uses the same padding. Two declarations, the desktop entry path and the desktop-file-validate lookup, sit on one line and run past the width the rest of the project wraps at. The other test and source files have the same drift: padded QStringList literals, early or late wraps, and unsorted includes. There is probably no enforced formatter config yet, or it has not been applied everywhere; I still need to check which.

I will not touch these spots one by one. I will run a single formatting pass over the whole tree with one style. That style uses no spaces inside braced init lists, a fixed column limit with continuation indent after "=", and alphabetical include order. A hand-tuned fix would only drift again. Behaviour must not change at all: the same cmake --install arguments, the same timeouts and the same QVERIFY2 messages. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in CI would keep things from drifting afterwards.